The intents extension reads CBOR requests from a pipe, and today it handles a request that arrives in pieces badly. Every time a new chunk comes in, the whole unfinished request is parsed again from its start, so a large request costs far more work than its size. An oversized request is only refused once its bytes have actually piled up, even when its header already announces a size over the limit. A request cut off at end of input gets only a generic parser error. Requests should be parsed once, sizes refused early, and truncation reported plainly.

Right now serveIntentsExtension keeps unread bytes in pending. After each read it builds a QCborStreamReader over all of pending and calls QCborValue::fromCbor. If that stops with EndOfFile and input has not ended, it breaks out and reads more. A request that comes in over many 4096-byte reads is therefore decoded from byte zero each time, with a full value tree built and thrown away. The work grows roughly with the square of the request's length, up to maxRequestSize. The size check comes only after that loop and looks at pending.size(). So a header announcing an enormous string is not refused until the bytes themselves pass the limit. At end of input, a partial request surfaces as "unreadable input" plus whatever text the reader's EndOfFile error carries.

What I want is a small scanner that walks CBOR structure without building values. It follows heads, lengths, definite and indefinite containers, tags and breaks. It keeps its place between calls, so each byte is examined once, and it reports complete, incomplete or malformed along with needed(), the number of bytes it knows the item takes so far. Because an announced length counts into needed() before the payload arrives, I can refuse anything over maxRequestSize straight away. I also keep a check on pending.size() while incomplete, for inputs whose size is not announced. Only when an item is complete do I hand exactly pending.first(size) to QCborValue::fromCbor, then remove those bytes and reset the scanner. A separate parse error is still possible, because the scanner only checks structure. Simply reusing the stream reader with a saved offset is not enough. It does not expose announced sizes before the bytes arrive, and rewinding it cleanly is awkward.

Edge cases I need to handle: a header cut mid-way, 64-bit lengths near overflow, empty indefinite containers, nested indefinite items closed by breaks, and a stray break or reserved additional-info value, which should count as malformed. At read returning 0 or a non-EINTR error, empty pending means a clean exit with 0. Leftover bytes mean the explicit "the last request ends early" error and exit 1.

Tests should feed many item kinds both whole and one byte at a time. They should check that the same end is found and that needed() never overshoots the item. After reset, the next item should scan correctly. They should also check that a huge announced byte string is known at once and that non-CBOR bytes come back malformed.